For chunked responses, the libcurl-based HTTP client throws away every trailer field. Servers use trailers for real metadata, such as digests or timing sent after the body, and callers have no way to read it. The client should report trailer fields in the response header, as it reports ordinary header lines, with a repeated name joining the earlier value. A trailer shaped like a status line must still never change the status, reason or header block. The documentation should warn that Content-Length or Transfer-Encoding read from the header may then not describe the body as received.

Today `header_callback` returns early once `final_ended` is set. It drops every line except a status-shaped one that follows a request sent again, which `request_bytes_sent` tells apart from `request_sent_at_end`. So all trailer fields are discarded. The hostile-trailer test pins this by expecting `trailer_reply_header()` for every case, and the proxy-authentication test expects only Transfer-Encoding and X-Second.

The rule is broader than it needs to be. Only a status-shaped trailer can pretend to start a new response. An ordinary field is just metadata from the body's sender. So I narrow the early branch to `final_ended && status_shaped`. Such a line is still dropped unless a new request went out, and a plain trailer field falls through to the normal header handling. That handling already joins a repeated name onto the earlier value, so I don't need a second trailer container with its own API and merging rules. A separate store might look cleaner, but it would mean a new accessor on the response, and callers would have to learn it.

Keeping fields has consequences I want the tests to spell out. A trailer Content-Length of 5 now shows up even though the body is "abc". Transfer-Encoding becomes "chunked,identity", and X-Real becomes "yes,no". An obs-fold continuation is not unfolded; its line lands as its own entry named " folded". A trailer "HTTP/1.1 500 Forged: x" has a colon, but it is status-shaped, so it is still dropped and the header stays `trailer_reply_header()`. Because a Content-Length or Transfer-Encoding read from the header may now disagree with the body, the `send_request` comment has to say the header includes trailer fields.

The other clients still drop every trailer, so the expected header differs by client. Each forged case therefore carries its own `curl_client_header`. Cases with a line that is no field are left empty; I need to check that the test loop really skips those before comparing. In the proxy test, the second answer's trailers carry a status line plus X-Evil: 1. The status line starts no new response, and X-Evil is now expected in the header.

The test name and comments should describe the new behaviour: fields are kept, and a status-shaped trailer never replaces the status, reason or header block. The early-answer upload test keeps its assertions, but its comment should now talk about a status line sent as a trailer rather than trailers in general.